A new recording cannot be saved unless something first marks it as being of the current file version. The test has to set that by hand. A fresh record should count as current on its own. The data sheet's export commands also need test coverage.

Today ExperimentData starts fileVersion at 0, meaning "the version of the file last opened". A recording made without opening any file therefore looks like an old-format file. The save test SaveWaitsForCameraZerosRecording copes by assigning experiment.fileVersion = experiment.currentVersion before checking that kFileSave is enabled. That hides the real behaviour. A user who records fresh data gets no such assignment, so the save path probably treats the record as something that needs conversion or cannot be saved. I'd rather fix the default than set the version at recording time in several places. Starting fileVersion at kCurrentVersion states that a new record is current, and opening a file still overwrites it. I'll drop the workaround so the test proves a fresh recording can be saved as it is.

I'm also extending the templates test. While the data sheet is open, kExportCsvCommand should be findable on the ribbon. After CloseDataSheet, kExportExcelCommand should report disabled, just as kClearCommand can no longer execute.